The local media server sends each response body as fast as the client reads it. WebKit's network process reads everything that arrives, and the media pipeline cancels an open-ended range only once it has what it needs. So a clip whose index sits at its end is read in full for every range requested. Responses should send enough at once for seeking, then stay well ahead of playback without flooding.

Today a Stream in the server appends the next chunk each time the previous one is written, with no pause between them. A range request that the pipeline means to cancel soon therefore runs to the end of the file before the cancel arrives. I want each response paced: a burst at once, then a fixed rate. I'm putting the timing rule in the pure request module as pace_delay_ms(pace, sent, elapsed_us), so it can be unit-tested without sockets. The server side then only needs to measure elapsed time from when the stream started and count bytes from the range's first byte. When a wait is due, it arms a GLib timeout, and afterwards unpauses the message. I want that wait tied to the Stream's lifetime so a client hanging up mid-wait does not leave a dangling source.

This test should pin down the arithmetic. Nothing waits while the sent count is below the burst or exactly at it. One byte past the burst waits 2 ms at 500 bytes a second. Elapsed time is subtracted. Once the due time has passed, the delay is 0. The delay rounds up to a whole millisecond, so the wait never ends early. An hour's worth of bytes must come out exact; due_us splits whole seconds from the remainder instead of multiplying first. A zero rate means never wait.